Recovering a program from a crash-recovery log can write back the wrong text when the log is damaged. A log cut inside the first line of its save record is taken for an older log, and that torn line is written into the program as its text. A log cut at a line end of its text writes the program back short. Either way the user's file is silently replaced with something that is not their program. A log that is cut short or has a changed byte should write nothing back, tell the user which log for which program is damaged, and stay on disk untouched.

Today `ReadLog` reads the log with `textfile::ReadLines`, checks the header line and hands the next line to `DecodeSaveRecord`. If that line does not start with the full magic, the decoder returns an undamaged result with no record. So a cut inside the magic turns the torn record line into the first line of the text. Nothing in the record describes the text either, so a log cut cleanly after any CR LF reads as a whole, shorter program. When `ReadLog` does fail, `Recover` shows only the generic `kMsgLogOpenError`.

I am fixing this in three layers. First, every line a log writes ends with its line end, so `ReadLog` reads the raw bytes with `platform::ReadRegularFile` and refuses any log that does not end in '\n'. That check alone misses cuts at a line end and changed bytes. Second, `WriteLog` stamps the record with the text's line count and a content hash of the joined body. The stamp is a new `text` field that `EncodeSaveRecord` takes as an optional argument. A count alone would miss a flipped byte, and the hash alone would not say where the text starts. The decoder probably has to compare the stamp against the lines after the record and mark the record damaged on a mismatch; I still need to wire and check that part. Third, no line read from an NC file starts with 0x1A, so any line after the header that starts with it is a record, and one whose magic does not match is damaged rather than text. For the stamp I need `JoinCrLf` to join from a given line on, and the fuzz round-trip checker must carry the text stamp and the trailing text through the re-encode.

`Recover` needs a new message, `kMsgDamagedLog`, with the program path and the log path filled in and an error icon. The old generic message stays for the case where no program path was found. The log must not be rewritten or deleted.

The test builds a real crash log and confirms that the byte after the header is 0x1A followed by "MOR". It then tries every truncation from one byte past the header up to one byte short of the whole log, plus single-bit flips inside the record, near the end and inside the last "PROG1", plus an old-style log with no record cut inside its last line. For each one it expects `ReadLog` to fail, the fuzz checker to pass, `Recover` to ask twice with the damaged-log text second, `RestoreFile` to return 0, the directory to be unchanged and the log bytes to be unchanged. The intact log must still restore "O2\r\nPROG1\r\nM30\r\n".